The memo edit form has an empty placeholder where the filter row above the text-block tree should be, so users cannot narrow the list of text blocks by typing. The filter row should work, stay in step with the tree, and be torn down cleanly when the form closes.

Today buildTrees puts a plain QWidget named gMatchFilterGrid inside panelMatchFilterGrid, plus a hidden panelFilterSpacer aligned right. Nothing is bound to it, so dsMatchFilterGrid and cdsMatchFilterGrid go unused above tv0. I want a real grid there. I will use a strip object, built from the panel, the two object names and dsMatchFilterGrid, and take the header's pointers from it. That keeps gMatchFilterGrid and panelFilterSpacer as members, with gMatchFilterGrid now typed as a TnmqDBGrid, rather than building the grid and spacer by hand in the form. That means dsMatchFilterGrid has to exist before buildTrees runs, so its newDatasource call, and dsMoveData's, move ahead of buildTrees. The strip is bound to tv0 and dsKatData after loadTextBlocks in prepareTextBlocks, once there are rows to filter.

Teardown is the tricky edge. The datasources are children of the form and may go before the trees and the strip. So a new destructor raises settleDepth_ so nothing settles on the way out, unbinds the strip, and clears OnFocusedNodeChanged and the datasource on tv0 and tv1. Tests should check that the panel shows and that tv0->FilterGrid is gMatchFilterGrid. They should also check that typing "An" into the filter cell leaves only "Anrede" in the tree and in edBeschreibung, and that OK still returns that block's id.